The test fixtures and tests reach window controls through generic names such as picture1, picture3, timer1, timer2, xpButton5 and label4. It is hard to tell which control a test is checking. The controls should have names that say what each one does, so the tests read clearly and are easier to maintain.

Today the fixture's setup turns on window.timer2 to start the countdown. The link-hold hook scans window.picture1.paints for Picture2 link pieces. Elsewhere the tests assert on picture3 for the time bar, timer1 for the hold timer, xpButton5 for the hint caption and label4 for the "继续游戏" link. None of these names say what the control is, so every assertion needs a mental lookup. I am renaming them by role: boardCanvas, timeBar, countdown, holdTimer, hintButton and nextLevelLink. Adding comments instead would leave the opaque names at every call site, so renaming is the better fix.

This is purely a rename. Behaviour, paint coordinates, counts and captions must stay identical. The window type's member declarations and the engine code that uses them probably need the same renames, and that still needs a look. Every test file has to move together or the build breaks. The existing assertions are the check: they should pass unchanged in value after the rename.